The benchmark programs each keep their own private copies of the same small helpers. These build a character field descriptor, stop on an engine error, and run a SQL statement against SQLite. The copies have already drifted: one program's SQLite helper prints the error and carries on, where the others exit. I want one shared definition that every benchmark uses, so they all behave the same way when something fails.

Today the expression and index benchmarks each define `Field`, `Check` and `Exec` in an anonymous namespace, with identical bodies. The table benchmark has its own `Exec`. That one prints the sqlite error, frees it and keeps going, so a failed CREATE or BEGIN there would still produce timings. The shared header already holds `Stopwatch`, `BestOf`, `PrintLine` and the disc data, so it is the natural home for these helpers. I'll add them there as inline functions in `bench` and name the field helper `CharField`, since it always makes type 'C'.

The header then has to include sqlite3.h, tzcommon.h and workarea.h, plus cstdint and cstdlib, probably for `FieldDescriptor`, `ErrorCode` and `LastMessage`. Every program including it must link sqlite, which those programs do anyway. The behaviour I settle on is exit(1), because a benchmark that hits an error gives meaningless figures. The table benchmark therefore changes from warning to stopping. The shared `Exec` does not free the error string, which is fine because it exits. Each call site switches to the `bench::` prefix and the local copies go away. The check is that all benchmarks still build and print the same result lines, and that a bad SQL statement now ends the run with a nonzero status.